The TS writer can only emit a PCR from a 90 kHz base, and the extension is always zero. Muxing code that tracks time on the 27 MHz program clock cannot write a full-precision PCR. Negative clock values also need to wrap the way the 33-bit field does.

Today WriteTSPCR takes a 33-bit base, packs it into the six PCR bytes and sets the extension to zero: byte 4 gets the low base bit plus reserved ones, and byte 5 is 0x00. Anything keeping a 27 MHz clock has to divide by 300 and throw away the remainder. That loses sub-tick precision and leaves each caller to deal with wrap and negative values itself.

I'll add a function that takes a signed 27 MHz value and reduces it modulo (TIME_FIELD_MASK + 1) * 300. The C++ % can return a negative result, so I add the range back when it does. Then I split the value into base and extension. I reuse WriteTSPCR for the base bytes rather than duplicating its packing. After it writes, I OR the extension's top bit into byte 4 and put its low 8 bits in byte 5. That only works if the reserved bits WriteTSPCR sets leave bit 0 of byte 4 clear, and 0x7E does. The constants 300 and 27 belong in the header so they are written once. Tests should cover -1 wrapping to the maximum PCR value, an exact multiple of the range giving zero, an extension of 299, and a base whose low bit is set.